The seed corpus for the fileblock fuzzer covers only single-user opens: read-only, changed, and changed in save mode. The harness can now open with the net flag, run the engine in net mode, open lock-free read-only, and damage the dialog area while the fileblock is open, but no seed starts from those paths. Net-mode refresh and lock-time repair need seeds, and the corpus should also include the ICFILE02 and ARFILE02 fixtures.

Today the generator writes three seeds per fixture. Each starts with a flag byte of 0, 1 or 1|4, ORed with 2 when a .DIA exists. The harness now also reads bit 3 (net flag), bit 4 (net engine), bit 5 (lock-free read-only) and 64 (overwrite the area with half the dialog after open). Without seeds carrying those bits, the fuzzer has to find them by mutation. That leaves Refresh's area validation poorly covered, and that check is being tightened so that a tagged but truncated area gets repaired.

I am adding four kinds. Net and netsave set 8|16, the latter with the save bit. Lockfree is 8|16|32 with no change bit, because it is read-only. Netdamaged is 1|8|16|64, so the next lock after the overwrite has to cope. I pair 8 with 16 throughout because the net flag is only meaningful in a net-mode engine. The damage step only acts when a dialog part is present and d is nonzero, so for fixtures without .DIA the damaged seed behaves like a plain net seed. That is harmless. The loop bound must become 7 to match both arrays. Every value still fits the single flag byte. I am also adding ICFILE02 and ARFILE02 to the names list. Fixtures missing on disk are skipped. Regenerating the corpus should yield seven seeds for each fixture present.